The completion popup that appears at the bottom right of the screen when work finishes has a fixed width and gives every text line the same fixed height. When a line is long, such as a full save path, it gets cut off, and the user can't read where the file went. The popup should widen to fit its longest line, up to a sensible limit. Anything still too long should wrap onto more lines, with the window growing taller, so no text is ever truncated. Short messages should keep the current compact size.

Right now open_completion_window sizes the popup as scale(260, d) wide. Its height is a fixed header and padding plus line_h (scale(24, d)) for each entry in text.lines, plus the button row. Each line becomes a Static child with SS_LEFT | SS_NOPREFIX and is placed at width minus scale(48, d) wide and line_h tall. Nothing measures the text, so a long path overflows the control and gets clipped. The fixed row height also leaves no room for a second visual line even if the control wrapped.

I'll measure first and then lay out. I'll get a screen DC and select fonts.normal, which should be the font the static controls use, though I still need to confirm make_child actually applies it. For each line I'll widen it and call GetTextExtentPoint32W. The width becomes the text extent plus the horizontal margins (48, plus a small 4 slack), clamped between the current 260 minimum and a 420 maximum, all scaled. Clamping against the running width means the result is the widest line within those bounds. With the final width known, I'll run DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX into a rect as wide as the control's client width. That gives each line's wrapped height. I'll store max(line_h, bottom + scale(6, d)) per line so short lines keep today's spacing. The total replaces line_h * count in the height formula, and each child gets its own height and advances y_line by it.

I considered simply raising the fixed width. That still truncates paths longer than whatever I pick, and it makes short notices needlessly wide. Wrapping after a cap handles any length. The Static control must wrap the same way the measurement does, so I'll add SS_EDITCONTROL to match DT_EDITCONTROL, which breaks long unspaced words such as paths instead of letting them spill. DT_NOPREFIX matches SS_NOPREFIX. The DC and the old font must be restored and released before returning.

Edge cases are an empty text.lines (the width stays at the minimum and the height loses the lines term) and a single token longer than 420, which should still break across rows. Because the window height changes, the stacking slots that offset by window height should probably keep working, but that is worth a check. A test should assert that a short message keeps the 260 width and 24-per-line height. It should also check that a long path produces a window capped at 420 whose line control is taller than line_h, with the text fully contained.